When a finished recording cannot be moved into its output folder and also cannot be moved into the rescue folder, the analysis stops with a generic "problems saving" message. That message does not say which file it was or why neither place could take it. A common cause is a name that is too long for the file system. The rescue step then fails for the same reason, even though a shortened name would have fit. The rescue should shorten names so they fit the folder. When the file still cannot be stored anywhere, the stop message should name the file, say it stays in its input folder, and give the reasons.

At present `MoveWithoutLoss` tries the target first. If that fails and the source still exists, it makes sure the rescue folder exists and asks `freeNameIn` for an unused name there. `freeNameIn` returns the plain name if it is free, and otherwise stem~1.suffix, stem~2.suffix and so on. It never checks how long the name is. If the target failed because the name exceeds the folder's name limit, each rescue candidate is at least as long. `moveFileSafely` fails, the candidate does not exist afterwards, and the loop breaks. The report stays Kept, and `MoveSoundFile` only sets `kProblemsSavingText`. `report.reason` already carries why the first move failed, but the user never sees it, and the rescue's own failure is dropped completely.

The name problem needs a fix inside `freeNameIn`. I ask `pathconf(_PC_NAME_MAX)` on the rescue folder and fall back to `NAME_MAX` when it gives nothing usable. The limit is in bytes, so I measure with `QFile::encodeName`. A helper shortens the stem until stem + mark + suffix fits, where the mark is empty or `~n`. It cuts one character at a time and removes two code units when the last one is a low surrogate, so it never splits a surrogate pair. If the stem runs out and the mark plus suffix still do not fit, the helper returns empty. `freeNameIn` passes that empty result up, meaning no name can be made. The suffix stays whole, because a rescued .wav should still look like a .wav. Each numbered candidate is fitted separately, since a longer counter takes more room from the stem. Shortened candidates can collide, but the existence check and the counter handle that.

I considered truncating bytes in the style of the platform layer's copy-name template, which backs up to a UTF-8 lead byte. Here I already hold a QString, though, and cutting whole characters keeps the name valid text without re-decoding. I also thought of shortening only the numbered names. The first name has to fit as well, because an overlong plain name is exactly the case that fails.

For the message, `MoveWithoutLoss` keeps the original reason. A small lambda appends "nor could it go into the rescue folder X" plus the specific cause to it. There are three such causes. The first is that `ensureFolder` fails, which I now separate from a missing source. A missing source still returns the report unchanged. The second is that no name fits even after shortening. The third is the text returned by `moveFileSafely` on the last attempt, so I keep that text in `why` instead of only testing it for emptiness. The retry loop is otherwise the same: it retries only when the candidate turned out to exist, because someone took the name in the meantime.

In `MoveSoundFile` the Kept branch builds its text from `from` and `report.reason`. The wording says the file stays where it was and the analysis is paused. `stop_processing` remains set, since a live window would pick the file up again. `kProblemsSavingText` is probably still used elsewhere, so I leave it defined. Any caller or test that matched the old text on this path needs checking.

Tests should cover these cases. A target name over the limit with a writable rescue folder should end Rescued, at a path whose last component fits in NAME_MAX bytes, with the suffix intact and multibyte stems cut on character boundaries. A repeated overlong name should get a fitted `~1` variant. When the rescue folder cannot be created, or no name can fit, the status should stay Kept, the source should stay in place, and the reason should contain both the original failure and the rescue cause.